This header indents the members of the DataKeyFields struct and the two status and level-limit enums by four spaces. The files around it use two spaces and fill lines out to a wider column. The whole codebase should follow one formatting style, so that a formatter run leaves this header unchanged. Declarations, values and behaviour must stay the same.

The header defines the DataKey typedef and the DataKeyFields struct with five int16_t level numbers. It also defines an enum of lookup failure statuses, DB_BAD_PROJECT at -145 through DB_BAD_VIRTUAL at -149, and an enum of the largest level number each bit field holds, such as DB_MAX_PROJECT at 511 and DB_MAX_MISSION at 15. All of these bodies use four-space indentation. The sibling sources use two spaces and pack arguments up to a wider limit, so this header probably got missed when the project settled on one formatter configuration. The work is to re-indent the struct members and the enumerators to two spaces. Names, types, values, order and comments all stay as they are.

I want this done by running the shared formatter, not by hand-editing. The other files show the same style applied everywhere: wrapped parameter lists joined, trailing comments pulled in to two spaces. A hand edit would drift from the tool again. Because nothing semantic changes, there is no new behaviour for a test to cover. The existing tests should build and pass unchanged. The one useful check is that a formatter pass over this header, and the other reformatted files, produces no further edits.